Under Thorough normalization, a run of NUL characters comes out of the staged path as several characters, while other runs of one character collapse to one. It should become a single NUL, and the staged and one-pass results should agree on text, offsets and flags.

In collapse_stage, the loop that extends a run stops as soon as merge_into(run, …, c[j].c) returns 0. Zero is the sentinel for "does not merge". When the run character is NUL and the next character is also NUL, the merge legitimately yields NUL, and that reads as the sentinel. So the loop breaks, and each NUL stands alone. The one-pass normalize probably handles this differently, so the two paths diverge.

I don't want to change merge_into's return convention, because other callers likely rely on 0 meaning none. The simpler fix is in the loop. A character equal to run always merges to run without asking merge_into. I break only when m is 0 and the character differs from run. The trails handling for kSymbolFirst stays as it is inside the loop. The test should feed "a\0\0\0b" through both paths. The staged text should be "a\0b", and text, offsets and flags should be equal across the two paths.